The demo traffic generator gets slower the further back its connections start. Advancing a connection's byte counters costs one or more random draws per simulated second, so a connection that began long ago, up to the catch-up limit, costs far more to bring up to date than a fresh one. Closing connections in each step also shifts the rest of the active list once per closure. Both costs should stop growing this way. The traffic must still look the same: idle seconds now and then, an uneven pace, the same average and spread, and closed connections leaving without reordering the others.

Today `Move` walks the requested seconds one at a time. Each second has a 0.15 chance of being idle; otherwise it adds the in and out rates, each scaled by its own uniform draw between 0.2 and 1.8. That is fine for the one-second move `Step` makes, but a connection that starts in the past probably has to be moved forward by its whole age, and with `MaxCatchUp` at 3600 that means thousands of draws for one connection. The cost grows with how old the connection is, not with anything the output needs.

The statistics make a cheaper route straightforward. The number of busy seconds out of n is binomial with success chance 1 − 0.15, so one `std::binomial_distribution` draw replaces the per-second idle checks. The sum of the pace over those busy seconds is a sum of independent uniforms on [0.2, 1.8]. It has mean busy × 1.0 and variance busy × 1.6² / 12, and for more than a handful of terms it is close to normal. So `PaceSum` draws one normal with that mean and that spread. I clamp the result to [busy × 0.2, busy × 1.8], because the tails of a normal can reach values the real sum never could, including negative byte counts. In and out each get their own `PaceSum` call, as they had independent draws before. Everything shares one busy count, just as the loop shared one idle check per second.

I keep the exact loop for short moves, up to `SecondsMovedOneByOne` = 8 seconds. The normal approximation is poor for very few terms, and the per-second `Move(c, 1)` in `Step` is the common case, which should stay exactly as it is. I also name the idle chance and the pace bounds as constants so the loop and the bulk path cannot drift apart. A zero-second move does nothing in the loop. A bulk move with zero busy seconds gets an early 0 from `PaceSum`, which avoids a normal with zero spread. The `Wire32` update of the traffic fields runs after either path, unchanged.

The second cost is in `Step`: `m_Active.erase(it)` in the middle of the loop shifts every later connection, so many closures in one step are quadratic. I replace it with a single compacting pass. An index `kept` trails `i`, each surviving connection is moved down to `m_Active[kept]` only when the two differ (no self-move), and the vector is resized to `kept` at the end. Survivors keep their relative order. Closed ones still emit their update and close records at the same point as before, so the order of records is unchanged. The reference `c` stays valid because nothing is pushed onto `m_Active` during that loop.

Outside `Move`, `PaceSum` needs a declaration in the class, and `std::sqrt` needs `<cmath>`. `<random>` is presumably already included for the existing draws. I should check that `std::move` has `<utility>` reachable rather than relying on it by accident.

A test should pin down several things. Moves of 8 seconds or fewer consume draws and produce bytes exactly as before under a fixed seed. A long move, say 3600 seconds, yields bytes between 0 and 3600 × 1.8 × rate, and over many seeds its mean comes out near 0.85 × 3600 × rate. A step where several connections close, some of them adjacent, leaves the survivors in their original order and emits records in the same sequence as before.